Two places build Windows command lines from argument lists: the child-process launcher and the console probe tool. Each carries its own copy of the quoting routine that makes CommandLineToArgvW return each argument exactly, and the copies differ slightly in shape. A future fix to one could miss the other. There should be one quoting routine that both use, and both must keep producing the same command lines they produce today.

Right now ChildProcess::start quotes the program path itself, then for each argument adds a space and calls a file-local append_quoted on the widened argument. That routine passes an argument through bare when it is non-empty and holds no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. Backslashes before an embedded quote are doubled and get one more added. Backslashes before the closing quote are doubled, and all other backslashes stay single. The probe has its own near-copy, and that copy also inserts the separating space itself when the line is not empty. I'll move the launcher's version, unchanged, into the shared windows text header as an inline function in the windows namespace, next to widen and narrow. Then I'll call it from both places.

The probe includes that header and calls the shared function by its qualified name. It must now add the separating space itself with the same not-empty check, so its output stays the same. In the launcher I only qualify the call. The launcher still builds the line with the program first, so its space rule is unchanged. A test should round-trip awkward arguments through CommandLineToArgvW: empty strings, embedded quotes, trailing backslashes, and backslashes followed by a quote.